The prompt box on the home screen shows its text badly. The text view has a fixed height that does not line up with the font's line spacing, so the bottom line of a longer prompt can show cut in half. Long prompts should also wrap to the width of the box and never scroll sideways. The box should show only whole lines and wrap at its edges, so the sample prompt shown at start and any typed prompt read cleanly.

Right now layoutPromptBox gives m_promptTextView a fixed 64 pixel height at y 42, whatever the font is. The vertical scroll bar is turned off, and the document margin is 0. Nothing relates 64 to fontMetrics().lineSpacing(), so the last visible line usually lands partly below the bottom edge and shows clipped. The horizontal scroll bar is left on its default policy, and the wrap mode is never set explicitly, so I want to be sure text wraps at the widget width and no bar can show up.

I am sizing the view from the font instead of picking a new constant. The height is three times lineSpacing plus 2 pixels of slack, so it tracks the font and whole lines fit. Tuning a fixed number would break again as soon as the style or platform font changes. In buildPromptBox I turn the horizontal bar off and set the line wrap mode to WidgetWidth, so long sample prompts wrap rather than run sideways. The placeholder label keeps its own 44 pixel height, and the caption, clear button and buttonsTop stay where they are. The box frame probably still has room for a slightly taller view, but I need to check that the buttons at frame.height() minus 58 do not overlap it with larger fonts. In viewDidLoad I also flatten the needless scope block around setting the first sample prompt. That changes no behaviour.

A test should pin down that the text view's height is a whole multiple of lineSpacing plus the small slack. It should also check that a long prompt wraps and no horizontal scroll bar appears.